The UTF-8 conversions (EUC or Shift-JIS to UTF-8 and back) get no help from the vector kernel. The EUC/Shift-JIS conversions already run through it, but for UTF-8 every ASCII byte still goes through the byte-by-byte steps, even though ASCII is the same bytes in every encoding here. Text that is mostly ASCII, such as source code, logs and markup, therefore converts far more slowly than it needs to. Long ASCII runs should be copied in bulk. The output must stay byte-for-byte the same, including line-ending translation, NUL being noted in the check, and output flushing at the same points.

Today the SIMD kernel file gives the EUC/Shift-JIS pair only two runs, EucToSjis and SjisToEuc, both built on RunChunks. RunChunks carries rules for lead bytes and single shifts, and gives a lead byte back rather than ending between it and its trail. The UTF-8 converters are NoPairRuns and already ask the kernel for kernel.Ascii through KernelOf. The Kernel that KernelHere returns has nothing in that slot, so those converters fall back to the steps for every byte.

I want a separate, simpler loop and not a new rules type for RunChunks. An ASCII run has no pairs, so nothing is ever handed back. The only question for each chunk is where the first byte is that must not be copied. In CopyAsciiChunks I load kChunk bytes, lanes at a time, and build a stop mask from High(c) (80-FF, which the steps and their tables must handle) and Is(c, 0) (NUL, which the check notes). When line endings translate, CR and LF are added to the mask. I store each vector to out + count + k straight away. The number of bytes kept is countr_zero of the mask, or kChunk if nothing stops. That count is clipped with std::min to n - i and to flushAbove - count, so the output never passes the flush point and the steps make the flush exactly there. A chunk cut short ends the loop. Choosing the template on eol.Translating keeps the CR/LF compares out of the plain case.

For edge cases: if kChunk is not a multiple of the lane count, I return i unchanged and leave everything to the steps. The loop does not start when count is already at flushAbove. KernelHere still returns an empty kernel on big-endian hosts, because the bit masks are read as little-endian words, so Ascii is absent there along with the others. Callers probably handle an empty kernel already, but I should check that they do for the Ascii slot. The loads read a whole chunk at in + i and the stores write a whole chunk past count, even when fewer bytes are kept or fewer than kChunk remain. I need to confirm that the input and output buffers have the same slack RunChunks already depends on.

Elsewhere, the Kernel struct already has the Ascii member that KernelOf reads, so nothing needs adding there. The UTF-8 source and target rules are getting their own CharacterRun for multi-byte characters, which is a separate route. This kernel only copies ASCII, and the file header should say so.

For tests, the strongest check is the engine against the reference model. That means random text mixing ASCII, CR, LF, source characters and bytes that are not text, under every pair of line-ending settings, and both short and long inputs so that runs cross the 64-byte chunk boundaries. Direct cases should also cover these: a run ending exactly at a chunk edge, a high byte or NUL at offset 0 and at offset 63, CR/LF with translation on and with it off, and a flush point that falls inside a chunk.